When an XML preferences file holds an integer below the least 64-bit signed value, such as -9223372036854775809, reading it back through integerForKey returns a large positive number instead of a negative one. It should come back as the least NSInteger, the same way the other readers treat such values. A value that silently flips sign is worse than one that is capped.

Today integerText parses the digits into an unsigned v, remembers the sign, and returns static_cast<NSInteger>(0 - v) for negative text. That is correct up to a magnitude of max + 1. Beyond that, the unsigned subtraction wraps. For -9223372036854775809 it yields 9223372036854775807, a large positive value. The above-max case is already deliberate, keeping the same 64 bits and setting unsignedInteger. The below-min case has no such meaning, so I clamp it. Any negative v at or beyond max + 1 returns numeric_limits<NSInteger>::min(). Exactly -9223372036854775808 lands there too and gives the same result as before. With that handled first, every remaining negative v fits, and I can write plain -static_cast<NSInteger>(v) without an unsigned detour or any risk of negating min. unsignedInteger stays false for negatives, as before.

For the test, I add a "below" key to the XML plist in the existing round-trip test. I check it only in the XML case, since the other cases' bytes probably don't carry that key. It should equal min and not be wrapped round. The existing "least" key keeps covering the exact boundary.